Typing a four-digit year such as 2025 into a period or date year box is accepted today. The period header then reads year 4025, and the filter looks for year 2025 in columns that store only the last two digits, so it matches nothing. A day of 0 or 32 also passes. Such input should be refused before anything runs: the year should ask for two digits (25 for 2025), and month and day should be held to 1–12 and 1–31. Each message should name the edit by the caption it has on the panel, not by a fixed label.

Right now every used part goes through wholeNumber. It rejects empty text, text over four characters and anything that is not a digit, then returns the integer. On top of that, select range-checks only the month, against 1 to 12. So a year of "2025" passes as 2025, and ReadPeriod sets tahun to 2000 + 2025, which gives "4025". The THP condition compares against 2025, but the column holds two-digit years, so the query finds nothing and the user gets no useful hint. The day is only checked for digits, so "0" and "32" reach the query as they are.

The messages come from one `label` string, with the part names "Tahun", "Bulan" and "Tanggal" built in. The panel has real captions for its edits (through fieldCaption), and it should be able to pass them in. So I'll replace the single label with a small record holding one caption per part. CaptionsOfParts(label) will build the current "Tahun <label>" style of text, so the existing defaults ("Masa Pajak", "Tgl.Entry SPT") read exactly as before. PanelInputs will carry a caption record for the period and one for the dates. readDates's label defaults to empty, meaning "use the inputs' captions", and a caller can still give a label to override them.

For the checks I'll split the rules by part instead of adding more conditions to the loop. partRefusal returns the refusal text, or an empty string when the part is fine. The year must be digits. If it is longer than two characters it gets its own message, which says to type two digits, for example 25 for 2025. I'll expose that message as TwoDigitYearRefusal so other screens can use the same wording. The month and day must be at most two digits and within 1 to the last allowed value, 12 or 31. Any failure, including non-digits, gives "harus angka 1 sampai N". That keeps the month message exactly as it is now, including for "x". The day message changes from plain "harus angka" to the range form, which is also used for "3'". The digit check itself no longer caps length. Each part sets its own limit, and the value is read with toInt only after the part is found to be digits.

Edge cases: "202" with month "5" must be refused as a bad year, not read as some other split. "012" for a month was accepted before as 12 and is now refused for being three characters. I think that is right, since the edits are two-character fields. A one-digit year like "5" still passes and gives 2005. Day 31 is accepted for any month. Checking real calendar days is out of scope here, and it matches "1 sampai 31". Parts that are not used (a day without a month) are still ignored, because only `used` parts are checked.

Other callers of ReadPeriod and ReadDateFilter that pass a QString label need to switch to CaptionsOfParts or to the panel's captions. I still need to look over the panel and any other screens for such calls. The header comment should list the new refusals.

Tests should cover: "99/1/31" accepted and giving 2099 and Januari; "2025" alone and "202" with "5" both giving the two-digit message; day "32", "0" and "3'" giving the 1-to-31 message; the existing month cases keeping their wording; and ReadDateFilter calls built with CaptionsOfParts producing the same condition text and refusal as before.